On the Form1 program menu, clicking "Seguir" hides both "Seguir" and "Salir". Afterwards, pressing Return on the menu ends the whole application, because the hidden "Salir" still holds the focus. A hidden control must not keep the focus or react to keys, so Return should leave the application running.

The bug is a focus problem. Clicking Form1.Label18 ("Seguir") hides that label and "Salir". The focus probably stays on "Salir" even though it is invisible, so a later Enter or Space on Form1 activates it and the application ends. The fix belongs in the script runtime's focus handling. When a control becomes hidden and it has the focus, the focus has to move to a visible control, or be cleared, before the next key event is routed. I would rather fix it there than filter keys by visibility at dispatch time, because the focus itself would still be wrong. I still need to check how hiding is done and where the focused control is tracked.

The regression test goes into TestScript::events_data. It starts the program, clicks Form1.Label18, sends Enter and then Space to Form1, and asks for the state. The test pins the event stream to just Form1's load event followed by a state showing Form1 active, only Form1 visible, and "ended" false. Space covers the second activation key as well as Return.